The access specifiers in the ColourOracle class declaration sit flush with the class keyword, unlike the project's formatting convention, which indents them. The header should match the house style so automated format checks pass and future edits don't produce noisy whitespace churn.

ColourOracle currently writes its public and private labels at column zero, while members are indented by four spaces. The project's formatter configuration probably expects access modifiers at a two-space offset, so the header stands out when the formatter runs and any check comparing formatted output against the source would flag it. The class itself, with its deleted copy constructor, the GetColor and GetColor2 methods and the __stdcall function pointer aliases, needs no behavioural change.

I'll just indent both labels by two spaces and leave everything else alone. Reflowing the long using aliases or other members isn't needed here, and mixing semantic edits into a whitespace fix would make review harder. Other headers in the e2e namespace may have the same layout and probably deserve the same treatment. There's nothing to test beyond the build still compiling and the format check passing.